On a normal monitor the main window opens at its smallest client size, too small to show the largest work screen (the DTR frame). Its content gets cut off. On a small screen the minimum size can exceed the screen. "Change DPI" with a custom value does not resize the window's own ribbon, icons, status panels or font, and the choice is lost at restart. The window should open showing the DTR frame whole, or maximised when that cannot fit. Scaling should apply live and persist. External skins should be the installed style sheets, with long lists split into columns.

Today FormCreate resizes the window to the fixed client size and sets the same 873 x 506 as the minimum. Any stored placement is honoured exactly, and PanelContainer sits directly in the central layout. So a stored 900 x 600 opens at 900 x 600 even though the DTR frame needs more room, and the frame is simply clipped. On a small screen the hard minimum can be larger than the available area. The scaling popup keeps its own custom flag, base font size and system PPI lookup, and calls its own applyScale. The main window's ribbon height, button icons and status panel widths never hear about it, and nothing writes the choice to the ini file.

For the opening geometry I want the decision to be a pure static function, openingPlacement. It takes the needed client size, the screen's available rectangle, the stored rectangle and an assumed decoration size. That way I can pin every case in a table without a real screen. The rules are:
- Grow a stored size to the needed size but never shrink it.
- Centre when nothing is stored.
- Move a window that overhangs back inside the area, including below a task bar at the top.
- Maximise when the size plus decoration does not fit, and clamp the normal geometry to the area so restoring is sane.
- With an empty available rectangle, just return the needed size at the origin.

The decoration has to be a constant (16 x 40) because the real frame margins are unknown before the first show. openingClientSize supplies the needed size: the DTR frame's design width, and the ribbon's 107 plus the frame height plus the status bar's hint.

The minimum size becomes 873 x 506 bounded to the available area minus the decoration. The work frame then goes into a resizable scroll area. It fills the container when the window is larger and scrolls, instead of being cut off, when a large scale on a small screen makes it bigger than the window. The existing placement test loses its exact-size expectation. The second run needs showNormal, because a small test screen may open maximised.

For scaling, the popup and the window must share one state. I introduce a ScreenScale held in the FrameContext and have the popup take it by reference. Its chooseAuto and chooseCustom change the shared scale, and the window reacts by rescaling:
- the ribbon to 161 at 144 PPI,
- icons to 48,
- the status panels to 1.5 times their design widths,
- the application font.

It then regrows to openingClientSize or maximises. The PPI value is written to [Control] at close and read at construction, with 0 meaning auto. The test constructs twice with the same context, resetting the scale in between, so it checks persistence rather than leftover state.

External skins should list the .qss files in the configured skin directory. Applying one sets the application style sheet. Since sheets cannot colour links or message boxes, @palette lines in the sheet also set the palette, and the default skin must clear the sheet again. With many files the submenu becomes too tall, so I lay the entries out in a grid, a new column every 20. That needs a widget action rather than plain actions. GenerateSkinsList becomes public so tests can fill the menu without opening it.

Tests should pin the placement table, the frame filling the enlarged window, live scaling values and their persistence, the listed skin names and palette colours, and column breaks at entries 20 and 40 with entry 44 under entry 40.